Clicking 「受信」 reads every account's password from the keyring on the window thread, so a slow or locked keyring freezes the windows before the check even begins. An account whose password the keyring didn't give is still logged in with an empty password, only to be refused, and an accounts file that could not be read goes unmentioned. The windows should stay live while the keyring is asked, and the check should report these keyring and file failures.

Right now ReceiveAction::run calls accountsToCheck(), which returns context_.accountsThisRun().load(). That call asks the keyring on the window thread and hands a finished QList<AccountProfile> to checks_->start. Two things get lost along the way. One is the time spent blocked on the keyring. The other is what Accounts::Loaded knew: which accounts came back without passwords, the keyring's error, and an unreadable accounts file. I want MailCheckThread::start to take a source function rather than a list, and to call it inside the job. ReceiveAction then passes a lambda that captures the AccountsThisRun by value and calls load(). The checking_ entries the window needs right away come from listed(), which does not ask the keyring. That makes accountsToCheck unnecessary.

AccountsThisRun::load and merged have to return the whole Loaded. If this run's first account already has a typed password, merged drops its key from withoutPasswords. AccountChecks::run takes the Loaded. Any account still listed there gets the keyring error as its outcome, with waiting at -1, and the unreadable-file error is appended at the end. find can then drop its own empty-password test. Tests should cover three cases: a keyring-less account is skipped and reports the error, a first account with a typed password is still checked, and an unreadable file shows up in the combined errors.